Field checks let wrong numbers through and block forms for the wrong reasons. A float field takes text such as "1e300", and very long numbers are rounded rather than stored as typed. An integer field takes values that the back end's 32-bit fields cannot hold, and a string of digits too long to parse is reported as "not a number". An optional field left at its default value can fail its domain. A form can also be held back by fields the user cannot change on the page. Values should be judged exactly as typed, and forms should only be blocked by fields the user can fix.

Today `TWVField::Problem` checks a float field by calling `ParseFloat` and then counting decimals with `DecimalsOf`. `DecimalsOf` stops counting at an "e" or "E", so exponents are probably meant to pass. Sign handling is a search for '-' in the text. Anything that `ParseFloat` reads is accepted, and that probably covers exponents and perhaps more. A double also silently rounds long digit strings. Integers are parsed into an int64 with no 32-bit limit, so "2147483648" passes. When the text overflows `ParseInteger`, it is reported as `NotANumber` even though it is only too large.

I plan to read a float field's text myself as plain decimal: an optional sign, digits, and at most one point. Blanks, exponents, thousands separators and letters all make the text `NotANumber`. Leaning on whatever `ParseFloat` tolerates would keep the current loophole. The reader also counts significant digits. Leading zeros never count, and trailing zeros in the fraction add nothing, so "0.045000…" holds two digits. A new `TooManyDigits` problem caps this at `kFloatDigits`, which is 15. I refuse the text instead of rounding it, because rounding would change what the user typed. Decimals still count trailing zeros, so "1.230" fails a field that keeps two decimals. There are two ordering cases. A negative value in an unsigned field should say `Negative` when it still parses (for example "-1e-5"), and an overlong value with a `max_value` should say `TooLarge`. For integers, `kIntegerMin` and `kIntegerMax` bound the value. When the parse fails on plain digits, the result should be `TooLarge`, or `TooSmall` for a negative, or `Negative` where no sign is allowed. Text with a point stays `NotANumber`. Separately, a field that is not required should pass its domain while it holds its default value. A private `HoldsDefault` will decide that.

For the form side, `TWVFieldMonitor` gets a scope. If the scope is empty, it checks every field. Otherwise `Valid` checks only the fields the scope keeps. `TQNFrame` gains `Editable` and a virtual `Checks` with `ChecksScope`, so templates can leave out fields that are not editable. The send-time check probably needs to use the same scope. `InvalidFieldMessage` needs wording for the new problems, for example "金额最多 15 位有效数字！".

A table-driven test should fix the exact boundaries. It should cover exponents, separators, blanks, "+5" and "-0" on unsigned fields, full-width digits, and ".5" and "5.". It should include 15 versus 16 significant digits and trailing-zero fractions. It should cover max_value versus digit count, the 32-bit edges on both sides, overlong integers, and the message texts.